Publishing sites have no setting to use an article's first picture as the post's featured image, so posts sent to WordPress go up without a thumbnail. I want a per-site choice in the site dialog that is remembered in the sites file and survives saving and reloading.

Today the sites file's parse reads each section's keys into the section's site — address, user, password and the "原样发布" raw flag, where only the value "1" counts as true. The format function writes raw back only when it is set. A per-site featured-image option from the dialog would be lost on the next save or load unless this file learns a key for it. I'm adding "特色图片" in the same way as the raw flag: it parses as true only for "1" and is written only when set. That keeps files without the option unchanged, and older files still load with the option off. I'm not adding a general boolean helper, because two keys don't call for one.

Elsewhere, the publish run takes the first uploaded media id only when the site's featuredImage flag is set, and the client sends it as wp_post_thumbnail. A test should round-trip format and parse with the flag on and off. It should also check that any value other than "1" reads as off, and that nothing is written for a site without the flag.